The UTF-8 validity check currently lives in the number-parsing module, and its declaration sits in that module's header. Anything that only needs to validate UTF-8 has to depend on decimal parsing to get it. The check should live with the rest of the UTF-8 handling in core, and current callers should keep compiling without changes.

Right now `valid_utf8` is defined in this parsing source file, next to `parse_decimal` and `trim_space`. It walks the bytes and accepts ASCII directly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte sequences. It checks that each sequence fits in the buffer and that the trailing bytes pass `is_continuation`. It then decodes and rejects overlong values, values above 0x10FFFF and surrogates. It relies on `is_continuation` and `decode`, which are byte-level UTF-8 helpers. That is a sign the function belongs in `core/utf8.h` and not beside number parsing.

I'll delete the definition here and drop the declaration from the parsing header. The header will include `core/utf8.h` instead, so code that includes it still sees `valid_utf8`. This source file also includes `core/utf8.h`. The utf8 module then has to provide the declaration and definition with the same behaviour; I still need to check whether it already exposes `decode` and `is_continuation` for that. I should also check whether those helpers are still used here after the move. Tests should pin down the edge cases: overlong two-byte leads (0xC0, 0xC1), three-byte overlongs, surrogates, code points past 0x10FFFF, truncated sequences, and plain ASCII.